The sources do not follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one, include lists are not sorted, and short statements are wrapped inconsistently. Reformat everything to a single consistent style so diffs stay clean and reviews can focus on real changes.

In this header the trailing comments on IndicatorPane and caption_, and the comment on the closing brace of namespace oxbrin, are set off by two spaces. The other sources agree on the same points. Some also wrap single-statement if and for bodies onto a second line or leave includes out of order, such as the debug/ headers placed after icons.h and the Qt headers in the test file. The cause is that nothing enforces one style, so each edit follows whatever its author habitually types.

I am not going to touch files by hand. I will apply one formatter configuration across the whole tree. That means a single space before trailing comments, short bodies kept on one line with their if or for, sorted includes, and long calls wrapped at the column limit. Otherwise the drift returns. No behaviour changes anywhere. The only thing to check is that everything still builds and the existing tests still pass. The test file's split string literal is the one to watch, because adjacent literals must still concatenate to the same bytes.